When a download keeps the photos on the phone and copies them to the archive, every photo is read over the phone's slow link again, even when the archive already has it from an earlier run. Repeating a download of the same phone therefore takes as long as the first one. A photo the archive already holds, with the same name and size, should be counted as downloaded and left alone without being read from the phone again. It should be reported under the name it has in the archive, as a photo found by comparing would be.

Today RunDownload checks the profile name inline. It uses IsSafeFileName, IsReservedDeviceName and a test for a trailing space or full stop. Then, for each row it is asked to copy, it builds a PhotoCopyRequest and calls CopyPhoto. CopyPhoto reads the whole photo from the phone before it can compare it with what the archive holds, so a photo that is already archived still costs a full read over the phone's link. When the run deletes from the phone afterwards, a real copy is the point. The waste is in the copy-only case, so the shortcut applies only when wantCopy is set and wantDelete is not.

I plan to look the photo up in its day folder by listing the folder, which means adding ListFiles to both file systems. I will not probe candidate names one by one. A listing gives names and sizes in a single call per day folder. It also lets the lookup see numbered copies such as "name (2).jpg", which are what NumberedName produces when an earlier run found different bytes under the plain name. ArchiveLook caches each day folder by the photo name's date prefix. It maps names through WindowsNameKey, so a match is the one Windows itself would make. I build ArchiveLook from host.root() at each row, because the root can change during the run. A hit increments DownloadedCount and records the stored name in storedAs when it differs. It also enters the file into runFiles.files under "month\day\file", so later rows that land on it behave as they would with a file written in this run.

ArchiveLook must refuse profiles the run would refuse. So I move the inline check into IsUsableProfileName in the folder-scheme code and call it from both RunDownload and ArchiveLook. The new function also rejects an empty name. RunArchiveFiles becomes a struct with the file map plus a set of known day folders, so existing uses need to move to `.files`. I also call the host's optional rowsSettled callback after the panel update.

Tests should pin down the following. A copy-only run over an archive holding a photo of the same name and size reads nothing from the phone and counts it as downloaded. A different size still leads to a copy. A match against "(2)" reports that name. Copy-and-delete runs still copy. UnnumberedName should reject forms like " (1)", " (02)" and " (2).jpg".